The LSTM reference tests repeat, almost line for line, the WaveNet reference tests: the same fresh-model setup, the same tolerance arithmetic, the same comparison loops, the same hand-built channel pointers for calling Process. The two copies have already drifted. The LSTM blocking test tries fewer random seeds and never feeds the model blocks longer than it was prepared for, which the WaveNet test does. Both model families should go through one shared set of checks, so they get the same coverage and a fix to one fixes both, with the LSTM still held to bit-exact blocking.

Today the LSTM reference test builds a model at the fixture's block size, asserts the input and output channel counts, and compares against the expected output within kRelativeTolerance scaled by the peak (at least 1). The blocking test compares against a one-block run with exact equality, using random blocks of up to 37 frames for seeds 1 and 2 plus single frames. The allocation test builds its own output Signal and in/out pointer vectors. The WaveNet tests do the same work by hand, but also check PrewarmSampleCount, try seed 3, and run a model prepared for 16 frames with 100-frame blocks. That drift is the real problem.

I will move the three pieces into the shared test support header, which has to pull in gtest: a reference check, a blocking check that takes a relative tolerance, and a small struct that owns the output and holds the channel pointers. Passing 0 keeps the LSTM at bit-exact, because the comparison is max_difference ≤ 0 × peak. I prefer one parameterised helper to keeping a separate exact-equality path, because the LSTM also gains the third seed and the oversized-block case for free. The LSTM processes one sample at a time, so both should hold exactly. If they fail, that is a real bug and not a tolerance problem.

Prewarm is the edge case. The LSTM test never checked it, so the shared check only compares PrewarmSampleCount when prewarm_samples is non-negative. I still need to confirm that the LSTM's load returns the same ReferenceFixture type, and that its fixtures leave prewarm_samples negative or set it correctly. The allocation test keeps its block sizes and zero-count expectation. The tests themselves should pin down reference agreement, exact equality under every blocking including blocks larger than prepared, and no allocation in Process.